The packer and the unpacker of unit streams each keep their own copy of the hash slot tables and of the code that fills them. The two copies must match bit for bit, so drifting apart would silently break decoding. There should be one shared definition that both sides use.

Right now the unpacker has HalfSlots, whose insert loads eight bytes at base + p. The packer has HalfTables, which holds only the arrays, and UnitCoder::insert writes endpoints and pieces itself with the same slotHash expressions. The packer's slots must mirror the unpacker's exactly (endpoint hash of the low 16 bits, piece hash of bits 16..39 stored as p + 2). Having them written twice means one edit could desync the format. I'll move one struct, UnitSlots, into the frame format header next to slotHash and kEmptySlot, since both sides already depend on that header.

Its insert takes the already-loaded 64-bit unit instead of a base pointer. The coder has already called loadLe64 for its own recent table, so it can pass x straight through without loading twice. The unpacker then calls loadLe64(dst + p) at each insert site, in unitsReference, in pairsReference, and for the seeds at 0 and 8. decodeUnit's parameter type changes too, and the unpacker's comment should name UnitSlots. Round-trip tests for single and paired streams should still decode the same bytes, since behaviour is unchanged.